With a journal server configured, every send is still written to the local journal file, even when the server has already taken it. The local file should hold only the entries the server did not take, kept pending for a later retry. A send the server recorded should not fail just because the local file cannot be written.

Today `SendJournal::record` offers the new entry, together with every pending local one, to the server in one statement. It then always calls `recordLocally(entry, wentUp)`, which writes the entry and marks the others that went up, in one transaction. So a send the server already holds still costs a local write. If that write fails, the whole send reports failure. I want the local file to be only a holding place for what the server did not take. When a server is set and the entry is no longer pending (probably set once the upload succeeds), I only mark the waiting entries that went up and return success. Otherwise I write the entry locally as before. `recordLocally` drops its `wentUp` parameter.

Marking entries uploaded is also open-coded in `upload()`. I'll move that into one helper, `markUploaded`, that returns false when the file cannot be written and true for an empty list. `upload()` uses it. In `record` its result can be ignored: an unmarked entry is only offered again, and the server's ids turn that into nothing. The class comment has to describe the new flow. Whether local reads still expect uploaded entries to be in the file needs a look.

A test should pin down several cases. A send the server took leaves no local row. A send to an unreachable server leaves a pending one. A later successful send clears those waiting. A local file that cannot be written does not fail a send the server took.